When administrator rights can't be obtained at all, an Apply is reported to the user as if they had cancelled. This happens when there is no polkit authentication agent, no polkit service, or the action isn't allowed. The user sees "User canceled." and has no hint of what to fix. Such failures should be reported as their own case, and the message should carry the elevator's own reason.

Today the privileged path in SystemShellRunner runs the elevator, and `interpretElevated` folds both pkexec exit codes, 126 and 127, into AuthorizationRefused when the command never started. Further up, AppleScript turns that into a user-cancel error, and the elevator's standard error is dropped. But 127 means no rights could be had: no agent, no polkit, or not permitted. That is a setup problem the user needs to see. I could reuse LaunchFailed, but that case means the command or elevator couldn't start. A separate outcome keeps the three meanings apart. So I add AuthorizationUnavailable to the Result enum, next to AuthorizationRefused, and update the run() comment to match: 126 is refused, 127 is unavailable, any other pre-start exit and a missing elevator are LaunchFailed.

Callers that switch on the outcome must handle the new value. AppleScript should report a privilege error built from the trimmed stderr, with a plain fallback sentence when stderr is empty. Tests should check that exit 127 maps to the new outcome, that standardError keeps the elevator's words, that exit 126 still counts as a cancel, and what message the user sees.